The picture tests judge "nothing was drawn" by checking that a lit-bounds rectangle's left edge is -1, which is an opaque sentinel. Each test file also carries its own pixel type next to the project's colour type. I want one shared way to measure a test picture's lit region: its extent plus how many pixels are lit. Empty or non-empty checks should then read plainly and mean the same thing in every test.

Right now this volume-scale test calls LitBounds, which returns an XRect. A threshold of 10 is passed for the extent check, and the empty-frame checks call it without a threshold. "Nothing lit" is encoded as left == -1. That works only by convention, and it ties the assertion to a rectangle type that has no way to say how much was lit. The tick-ball and OpenGL device tests need the same measurements and use their own pixel structs (XPixel, XScenePixel). So I'm moving them onto a shared TestPicture::XSpread returned by LitSpread. It carries left, right and top as before, presumably bottom, and a count of lit pixels. Pixels become XARGB32Colour throughout.

A count is better than keeping the sentinel. "count == 0" says directly that no pixel passed the threshold. The bounds are then only read when something is lit. In this file, the grid-extent assertions keep their meaning with the same threshold of 10 and the same one-pixel tolerance. The final-render and uncalibrated-empty cases now assert a count of 0. I still need to check that LitSpread's default threshold matches the one LitBounds used, so the empty checks stay as strict as before. BrightestNear's return type should also still expose red.